The invoice tests only ever run against the local table files. A company can also be kept on the server, and nothing tests invoices there. That covers saving, changing and deleting invoices, the totals and policies they move, the hours import clean-up, the form, and saves killed half way. Each of these invoice tests should run twice, once on the files and once on a server-kept company, and the results should be reported per back end. A regression that only shows on the server would then fail a test rather than reach users.

Today every invoice case is a plain fixture test on Invoices, which derives from accounting::test::Ledger. Each case but PolicyLinesRoundSkipAndBalance calls work() and then drives saveInvoice, the policy lines, the import clean-up or the UpFact form against whatever storage the fixture sets up. As far as the fixture goes, that is the table files in a temporary folder. So the whole suite says nothing about a company kept on the server. The invoice and policy logic is exactly where the storage underneath matters: it has to update totals atomically, refuse unknown pairs, and leave all or nothing after a killed save.

I want the same bodies to run on both back ends without copying them. The natural tool is a value-parameterized test. I'll keep Invoices as it is and add a thin subclass, InvoicesOn, that also takes ::testing::WithParamInterface<velmora::test::BackEnd>. In its SetUp, for the Server parameter, it first points the storage at the server with server.use(storage, folder.path().string()) and asserts the result is not empty. After that it calls Invoices::SetUp(). The order matters: the base setup probably creates the company's tables, so the storage has to be switched before that happens.

The other choice would be a second fixture class or a global switch. A subclass that only adds the parameter keeps the base fixture usable and changes no test body. It also matches what I'm doing for SupplierTotals in the sibling test file. That file also needs SupplierTotalsOnFiles for its audit test, which damages totals with the files' own SQL. I've checked the invoice cases. They go through saveInvoice, the form and the import, not through raw SQL on the files, so I don't expect any of them to need a files-only split. If one fails only on the server because it reaches into file internals, that case should get the same split, not be forced to pass.

Every TEST_F on Invoices becomes TEST_P on InvoicesOn. That includes PolicyLinesRoundSkipAndBalance, which barely touches storage, and the killed-save test. The script test, VorovidInvoiceScript, is a plain TEST that runs the velmora binary against a folder, so it stays as it is. At the end of the namespace I add INSTANTIATE_TEST_SUITE_P with an empty prefix over BackEnd::Files and BackEnd::Server, named by velmora::test::backEndName, so the reports read per back end.

Edge cases: if the server cannot be used, the ASSERT in SetUp stops that instance with a clear failure rather than quietly falling back to files. The killed-save test on the server checks that the all-or-nothing promise holds across a process death there too. The form tests build a Program with the same storage, so they will exercise the server path through the UI layer.

The tests pin down the same facts on each back end: amounts, tax and totals, refused fronts, the rolled-back totals after change and delete, policies kept or skipped, and no partial writes. The server instantiation checks that the server-kept company behaves like the files. I also need to confirm that server and the BackEnd helpers are reachable from the Ledger fixture. The sibling file uses them the same way, so they probably are.